The covers command reads its --jobs value loosely: text like "1x", "+2" or " 2" is quietly taken as a count, and a number too large to fit gives no dependable result. Loudness already refuses all of these with status 2 and a message that names --jobs. Covers should read and refuse job counts exactly the way loudness does, before it touches the program folder, so both long-running commands behave alike.

RunCovers turns the --jobs value into a count with std::atoi and checks only that the result lies from 1 to 256. atoi stops at the first non-digit and skips leading whitespace, so "1x", " 2" and "+2" all pass, and a value like "4294967297" overflows with no defined result. On a bad count it prints just the usage. RunLoudness has its own copy of the same loop but reads the count with JobCount, which uses std::from_chars, insists the whole text is consumed and checks the range against kMaxJobs, then names --jobs in its message. The two loops are otherwise the same: one folder argument, anything else starting with '-' is usage, the default is all cores with a floor of 1.

Rather than copy JobCount into covers and keep two loops drifting apart, I move the parsing into the shared header that the long-running commands already include. It gets a small result holding the folder and the job count, plus kMaxJobs, and a parser that takes the command name and usage text, prints what was wrong, and returns nothing so the caller ends with status 2. Both commands then take the folder and jobs from it, including for LockProgramFolder. The header comment should list covers too. The loudness test that feeds bad counts ("1x", "4294967297", "0", "-1", "257", "", " 2", "+2") should run for covers as well, expect status 2 and "--jobs" on stderr, and check that no Cover folder appears.